The gateway search reaches into the process's session and mapping service and starts its own thread, so it cannot run or be tested alone. The search should only find a gateway and return it. Publishing it and running the search belong with the service.

Today searchGateway takes session() and writes the description URL into it as a side effect. The search header also declares publishGateway, discoverGateway and startSearchThread, so the search source pulls in nat_session, mapping_service and module_thread. The mapping service header includes the search header only to get FoundGateway, so the two layers include each other. I want the search to write nothing and hand back a FoundGateway. The mapping service header should take FoundGateway from gateway_types.h instead.

I am moving publishGateway next to mappings(), since it feeds session().publishGateway and gatewayFound anyway. It keeps its rule: it returns false, with nothing changed, when there is neither a UPnP control URL nor port control. The address comes from the host of the control URL, or else from portControlAddress. That file now needs text_ops and ansi_text. carryOutUpnp gets session().controlPoint() passed in. discoverGateway and the once-per-process thread need a home outside the search, probably beside the service. I still need to check who reads the session's description URL now that the search stops setting it. A test should pin down that searchGateway leaves the session untouched, and publishGateway's false case and its choice of address.